Today the program refuses to start when its database cannot be changed. A read-only tarvik.mdb, or a program folder that takes no new files, ends the start with an error. That shuts out anyone who only needs to look at the asset register from a read-only share or a locked-down install. Such a database should open read-only: the main window appears, saves are refused, and a read-only folder only warns that Config.Ini could not be written. Start should still stop, with a clear reason, when the file must first be upgraded, is in WAL mode in a read-only folder, or comes from a newer program version.

The start tests in this file still expect the old behaviour. In the data for unusableDatabaseEndsTheStart, "read-only file" expects a box saying tarvik.mdb is read-only. "read-only folder" expects a box mentioning the folder and that it cannot be written. Both stop the start and leave the database unchanged. Once the program opens such a database read-only, both rows are wrong and have to leave that table. What they left unchecked has to be covered elsewhere.

Read-only access is fine only while the program never needs to write during start. That gives me three cases where the start must still fail. The first is a file from a later version: I fake it by setting user_version to 99. It should be refused with "数据库文件由较新版本的程序创建，本程序不能打开。" whether or not the file is writable. A "newer, read-only" row checks that the version check comes before read-only is considered. The second is a read-only file whose user_version of 2 still needs an upgrade. It cannot be upgraded in place, so the message names tarvik.mdb as read-only and says it must first be updated by this program. The third is a file in WAL mode inside a read-only folder. SQLite probably cannot read it without creating its side files there, so I expect the same message. For that row Config.Ini cannot be written either, so withIni stays false.

To set those states I write the pragma straight into the file with sqlite3_open and sqlite3_exec in a small SetPragma helper. I do not go through the project's connection, because its own settings on open could override journal_mode or hide user_version. The test then includes sqlite3.h, and the build probably needs to link sqlite3 for this test if it doesn't already. The folder permission mask is now used in two places, so I keep it as a single ReadOnlyFolder constant.

The success path gets its own data-driven test, readOnlyDatabaseStartsTheRun, with a read-only file and a read-only folder. Each runs as Admin and must finish with exit code 0 and the main window shown. With a read-only folder, there is exactly one box. It starts with "[提示] ", contains the Config.Ini path, and no ini exists afterwards. With a read-only file, there are no boxes, and the ini is written with dbpath= pointing at the database. In both cases the database bytes must be identical before and after, so nothing was written behind the user's back.

Permissions need care. If an assertion fails midway, a read-only folder would stop the temporary directory from being cleaned up, and a read-only file might not be removed. So I restore the folder's original permissions and make the file owner-writable in a qScopeGuard, which runs however the test function ends.

The module-level test in another file covers saves being refused with the read-only reason. The start test only has to pin down the outcome the user sees: which runs go on, which boxes appear, and that the file is never touched. I'm not sure these tests hold if the suite runs as root, since permission bits may not stop root. The module test claims the behaviour holds for root too, but I still need to check how this file's runs behave there.